The tray icon can show an icon, a tooltip and a menu, but it cannot tell the user anything on its own initiative. When the icon is all the program has on screen, it needs to post a desktop notification at the icon, for example "The computer shuts down at 22:30 (in 5 minutes)". It should also learn when the user clicks that notification.

Today the Win32 tray puts only the message, icon and tip fields into NOTIFYICONDATAW. Its window procedure forwards only mouse messages, posting them to itself so the handler runs after the shell's callback returns. The interface is gaining a balloon call and a balloon-click handler, so the Win32 tray has to override both. Its balloon sends NIM_MODIFY with NIF_INFO and the information icon, and returns false when no icon is shown. A NIN_BALLOONUSERCLICK callback for our icon goes out through a separate posted message and a copy of the handler, just as the mouse messages do. The other balloon notices (shown, timeout, hide) and other icons' IDs must not count as clicks.

The title and text fields have fixed sizes, just like szTip. Rather than copy the tip truncation, I'll turn tipText into a general fieldText(text, most) helper. That helper also guards against an empty string before popping a trailing high surrogate. Tests should pin two things: truncation to 63 units, keeping or dropping a smiley that straddles the limit, and a click that arrives after the callback while stray notices and a cleared handler do nothing.